Every number that passes through our JSON handling comes out with six fixed decimals. A project file with "cores": 2 is written back as 2.000000, a model given as the number 1 turns into the text "1.000000", and replies echo a node_id of 7 as 7.000000. Digits past the sixth decimal are lost, so a user's 0.30000000000000004 or 2.12345678 does not survive a read and a write-back. Numbers should come out as the user wrote them, with integers staying integers and no loss of precision, so that saving a project does not quietly rewrite the user's files.

The expectations in the project configuration tests show the problem. A vcfg holding "cores": 2 dumps as "cores":2.000000 after loading and again after a write-back. When "model" is given as the number 1, it is taken as the text "1.000000". Other places echo the same form: node_id 7.000000 in a node_properties reply, "x": 1.000000 in the unknown-command log, and a stored perspective with scale 2 and x [1] comes back as 2.000000 and [1.000000]. So the serializer probably formats every number like printf's %f, which always gives six decimals. It is the same formatting when a number is turned into a string value.

This is more than looks. A fixed six-decimal format truncates anything finer, so 2.12345678 loses digits and a value like 1e-7 collapses to zero. Large values print long runs of digits. Each write-back of a project file therefore alters what the user wrote, and a round trip is not stable. Runtime settings go on to config.json, so a runtime could receive a different value than the one in the file.

The fix belongs in the number writer, not in each caller. Patching the vcfg code or the reply code separately would leave every other dump wrong. I want the output to reproduce the digits as written: integers with no decimal point, and fractional values with enough digits to read back to the same double, up to the full 17 significant digits. A shortest form that round-trips already gives 0.30000000000000004 and 2.12345678 unchanged. Whether I also keep the source text of a parsed number is a choice I still need to weigh against the memory it costs. The "number taken as its text" path used for "model" should go through the same formatter, so that 1 becomes "1".

There are edge cases to check. Whole-number doubles must print without ".0" or an exponent as long as they are integers in the usual range. Negative numbers and negative zero need to stay readable. Very large or very small magnitudes probably need an exponent form that our own parser accepts back. Whatever the writer emits must parse back to the identical value. The log line for an unknown command embeds the dumped request, so its text changes as well. The bounded-log test builds its expected line from std::to_string(n) plus ".000000,", and that suffix has to go.

For tests, I am updating every expected string that carried .000000: the ProjectConfig load and write-back cases, the ReloadRules steps including the numeric model and the model_hosts case, and the session replies and logs. Beyond that, I want a test that pins precision end to end. It should put a project file with a 9-digit and a 17-digit number, let an editor take the configuration from the state, change one label, and send it back. The file should still hold exactly those digits afterwards. That catches both truncation and drift across a write-back.